KELTester always starts with default settings, so every setting has to be chosen again by hand in the windows, even when it was saved earlier with Tools > Save Profile. I want a --profile FILE option that starts the tester with the settings from that saved profile. If the value is missing, treat it as a bad option: exit status 2 with the usual "Try 'KELTester --help'." hint. If the profile is refused, for example because the path is not a regular file, say why on standard error, exit with status 1 and open no window. The help text and the exit-status notes must describe the new option.

Today the start-up test's commandLine cases check stdout and stderr for the command-line options. Every case that expects text on standard error also requires the "Try 'KELTester --help'." hint. That fits for now, because every error is a usage error with status 2. The help row matches one exact line, "  -h, --help  print this help and exit". Its spacing comes from padding the option column to the widest option. Once "--profile FILE" is in the option list, that column gets wider, so the expected help line needs the wider padding.

A refused profile is a different kind of failure. main prints "KELTester: <error>" and returns 1 before any QApplication or window exists. It prints no usage hint, because the command line itself was fine. So the stderr check can't require the hint for every error any more. I'll keep the hint required only when the status is the usage status, which I'll name kUsageStatus = 2 in the test, and for other errors only match the message. I could add a separate column that says whether the hint is expected. But tying it to the status matches the rule in the help text: 2 means a bad option, and 1 means refused.

I'll add two rows. "--profile" with no value should end with 2 and "Missing value after '--profile'.", which comes from the parser, the same way the -platform case does. "--profile /dev/zero" should end with 1 and "KELTester: /dev/zero: not a regular file". That message depends on how LoadProfile words its rejection, so I still need to check that text. This row depends on /dev/zero existing, which probably limits it to Unix-like systems.